The CLI's shared output module declares the printing of every command family: product info, network, view IDs, Wake-on-LAN, server time, online-update stages and WoL import results. It also pulls in those pages' logic headers. Any new family or change to one family's output touches this common module. Meanwhile each family repeats the same building blocks: a JSON object printed on one line, a table of device rows in either JSON or columns, and aligned "caption : value" lines. The shared module should hold only what every command prints the same way. Each family's own formatting should live with that family. Command output should not change.

Today this header declares FormatInfo, FormatNetwork, FormatViewIds, FormatWolEntries, FormatServerTime, FormatUpdateStage and FormatImported next to the truly common pieces: VisibleText, VisibleBytes, FormatColumns, NetworkViewToJson, FormatDone and FormatWritten. To declare them it includes the productinfo, viewid and wol logic headers, and <array> for the update stage rows. So every translation unit that only wants FormatDone or FormatColumns is coupled to all of those pages. The command files are also being slimmed around shared device-table helpers such as ReadDeviceTable and EditDeviceTableAndReport. The formatters are the remaining piece of per-family code sitting in the common layer.

My plan is to move each family's formatter into that family's command file and declare it in cli/commands/families.h. The update page, for example, will define FormatUpdateStage itself, next to its kUpdateStatusCaptions. In exchange, the header gains three general helpers that those formatters currently re-implement. JsonLine prints one QJsonObject on one line, as every --json output does. FormatRows gives {"<key>": [one object per row]} under --json and columns under headings otherwise. FormatKeyValues prints "Caption : value" lines with the values aligned in one column and escaped. I considered keeping the family formatters here and only adding helpers, but that would leave the page-logic includes and the growing list in place. Moving only the bodies while keeping the declarations here has the same problem.

Some things stay. NetworkViewToJson remains here because the backup, its diff and apply all share those keys, so network_logic.h is still included. <utility> comes in for the pair in FormatKeyValues, and <array> plus the three logic includes go. The FormatColumns comment should say what it does now, that the last column is not padded, rather than who uses it. Every caller of the moved functions needs to include families.h, and probably some includes elsewhere need a look, for instance files that got a page logic header only through this one.

Tests should show that output does not change. The update stage line should keep its "stage N" prefix and its "-" for empty rows. The JSON keys firmware, control_server, relay_server, watchdog and completion should stay the same, as should the WoL import's skipped_lines. For the new helpers, tests should check these points:
- JsonLine emits exactly one line.
- FormatRows in JSON mode wraps the objects under the given key, including an empty list.
- In column mode, control characters in cells are escaped and the last column is unpadded.
- FormatKeyValues aligns values of differing caption widths and escapes them.